Rows that a caller writes alongside a Coleta's change must be stored exactly when the change is. That includes when a step fails after storing part of it, and when a dropped transaction is run again step by step. Neither the rolled-back attempt's rows nor orphan rows should stay.

Today the contract on `ChangeWriter` says the writer is called once by every write operation that reaches a step storing the change. That does not hold in the fallback. When the driver gives up the transaction, the attempt's writes roll back and the steps run again one by one, so the writer has to run again and only that run's rows may survive. It is also unclear whether a step that answers a failure, yet stored part of the change (the header before a refused CARGA insert), still calls the writer. It must, or the kept header has no event row. I am rewriting the comment so it states that rows are stored exactly when the change is, and I am making the implementation match it.

I am dropping `mode()` from `UnitOfWork`. Callers should not need to branch on normal or fallback path if the writer contract covers both. I still need to check every current user of it.

The test should pin down several cases. A normal save writes one event. A refusal before anything is stored makes no call. An abandoned CARGA insert keeps the header with exactly one event after three calls in total. A throwing writer leaves no new document, returns id 0, and surfaces its message.